The advice for joining the server group is written out twice in the socket-helper code: once inside the refusal message and once as the substring that recognises that refusal. Other parts of the program probably need to give the same advice too. There should be one shared wording, so the advice reads the same everywhere and the refusal is still recognised reliably.

Right now `JoinTheGroup()` builds the whole refusal text with the usermod command and "then log in again". `JoinTheGroupFix()` builds a shorter copy of the fix. `NeedsServerGroup()` looks for that copy inside a reason. The two literals only work together because they happen to share the same middle part. If one wording changes and the other does not, the check fails without any error. I plan to move the fix sentence into a shared platform header. `JoinTheGroup()` will then compose "only members of the group %1 may start the servers: %2" from the group name and that shared text, and `NeedsServerGroup()` will look for the same shared text. That way the message and the detector cannot drift apart, and other callers can reuse the advice. This is better than keeping a local helper that only this file can see.

The "then log in again" hint now depends on what the shared text contains, so I need to check that it still tells the user to log in again. Callers or tests that compare against the old full sentence also need a look. A test should confirm that `NeedsServerGroup()` returns true for the message built by `JoinTheGroup()` and false for an unrelated error text.